The band and mass factorisation routines get their element terms and band pattern from hidden shared state. That makes it hard to control which terms are live and when they are released. Callers should hand the assembly state to these routines explicitly. The solver tests for pivot-failure reports must keep producing exactly the same status and output lines.

Today `BANDFACT` takes only the step, status and band, and `MASSFACT` only the status and band. Inside, `effFactor` opens an `EntryTermsScope`, reads entries through the free functions `massAt`, `stiffAt` and `raylAt`, and asks a global `pattern()` whether a band pattern exists. The signatures are moving to take an `Assembly`. `BANDFACT` takes it mutable, because the factorisation now computes exactly the terms it needs and frees them afterwards. `MASSFACT` takes it const. Every call site has to change, and that includes the solver tests, which call these routines directly. The tests therefore need an assembly to pass in. I'll use one called `none`, probably a fixture member with no pattern, so the plain `bandFactor` path is the one exercised. It has to be non-const, since `BANDFACT` needs a mutable reference.

The tests themselves stay as they are. `MasslessLastEquationFailsWithTheReport` still expects status -1 with its report. The Romanian report at a later step still expects four lines. The mass-factor case still expects the single line " LINE   3    DIAG= 0.00E+00    STOP L*LT DECOMPOSITION" with no place line. These pin down that moving the entry source into the assembly leaves the pivot check and its failure reports unchanged, both at step 0 and at a later step.